Opening an item or address with the desktop's handler, or running a settings script, blocks the program. With a script the windows stop answering for up to several seconds. These actions should return at once and let the windows respond. A failure should still reach the user, but only once it is known.

Today FolderItem::Launch returns the bool from QDesktopServices::openUrl. On some desktops that call probably hands the URL to a helper and waits on it, and its result only says whether a handler was found, not whether the item actually opened. ScriptExecute is worse. It runs a QProcess and waits up to ten seconds with waitForFinished, so the welcome window freezes while the settings tool starts. The fix is to stop returning a result. Each call takes a callback that fires when the open or the script has failed. Launch passes the local file URL and the path to a shared OpenWithDesktop from a new Processes.h. ShowURL uses the same helper, so the desktop handling lives in one place instead of each caller calling QDesktopServices on its own.

Every caller of Launch, ShowURL and ScriptExecute that tested the bool has to move its alert into the callback. Launch should accept an empty callback. ScriptExecute checks for that before calling `failed`, and the helper probably needs the same check. The test should show the welcome window answering while a gated script is still running. It should also show that the single "not opened" alert appears only after the script ends.